The device's fixed facts, such as the frame's two lead bytes, the frame length, the pacing wait counts for erase, lock bits and image writes, the length of one pacing wait, the 255-byte transfer-test stream and the 2048-byte flash, are written out as bare literals or private constants in several places: the device link, the bench tool and the command-line port run. Each copy can drift from the others, and a reader cannot tell which numbers belong together. I want one shared definition that every part uses, with no change to behaviour on the line.

Today the link keeps its own LEAD_1 and LEAD_2, the wait counts 250, 250 and 30, TRANSFERTEST_RANGE as a bare 259 and BLANKTEST_SIZE as 2048, all in its anonymous namespace. Pace and PaceShown wait a literal 1 ms each turn. SendCommand builds a three-byte array, and TransferTest sets position 3 after the frame, loops to 255 and sets b + 3. The command codes live in the link's header. The bench repeats 250, 30, 3 + 2048 and the 1 ms wait, and the CLI port run defines its own FRAME_BYTES and a TRANSFERTEST_BYTES that includes the frame. Nothing ties these copies together.

I will move all of these into one device-facts header that the link header includes, so the bench and the CLI pick them up through it. The alternative the code itself suggests, keeping each file's private constants and only renaming them, leaves the drift in place. A single source is the point. The link's remaining local constants become derived ones: TRANSFERTEST_RANGE as frame bytes plus data bytes plus one, and BLANKTEST_SIZE as the flash size. The comment should say why the bar ends one past the last position.

One trap is the meaning of TRANSFERTEST_BYTES. In the shared header it has to mean the data bytes only, because the loop runs b from 1 to it. The CLI's old constant meant frame plus data. So the CLI code that used it as a line-byte count must become FRAME_BYTES + TRANSFERTEST_BYTES, and I still need to check that file carefully. In the bench, the floor figures become wait counts times PACING_WAIT_MS times 1000ul. The product is then unsigned long, so the printf format has to change from %d to %lu. The header's comments that spelled out 0xEB 0x98 should name the constants instead.

A test should pin the observable values so that nothing shifts. The command frame is still three bytes with the same lead bytes. The transfer-test bar's range is still 259, with positions running from 3 up to 258. The blank test still compares 2048 bytes. The bench's pacing floors probably still come to 250000 and 30000 microseconds, assuming PACING_WAIT_MS stays at 1.